In TSpinEdit, the setters SetMinValue and SetMaxValue are each crammed onto one line, unlike the surrounding member functions. This is inconsistent and harder to read or step through. They should match the file's multi-line brace style, with behaviour unchanged.

Right now SetMinValue and SetMaxValue are one-line definitions. Each body is a single SetRange call on the same line as the signature. SetMinValue passes minValue and std::max(minValue, Max). SetMaxValue passes std::min(Min, maxValue) and maxValue. So raising the minimum above Max drags Max up with it, and lowering the maximum below Min drags Min down. Neighbours like ApplyRange and SetRange put the body on its own lines between braces. These two stand out, and a debugger breakpoint cannot target the body separately from the signature.

I'll reformat only, keeping each call and its clamping exactly as it is. Trying to unify the two through some shared helper would add nothing. They are already thin wrappers over SetRange, and the goal is readability, not restructuring.

Nothing else needs to change. Any existing test of min/max clamping should pass as before. It is worth keeping one that pins down the case of setting a minimum above the current maximum, and the reverse.